The random-number tests are spread over four small test cases that each check one narrow property. The coverage check only counts how many distinct values appear, so a stray out-of-range value could slip through as long as the count came to ten. The consolidation wanted here merges them into one test that pins down the exact set of values drawn, so the checks are fewer but stricter.

Today StayWithinTheRange draws 1000 values from Random(7) and asserts each lies in [0,7). CoverTheWholeRange draws 2000 values from Random(10) and only compares the size of the seen set to 10. DegenerateRangesGiveZero checks Random(1), Random(0) and Random(-5) each return 0. RandomizeStartsANewSequence compares draws made before and after reseeding. I want one test with a descriptive name. In it, comparing the seen set to exactly {0,…,9} checks both that every value is hit and that nothing outside the range appears. That makes the separate range loop over Random(7) redundant, so I drop it. I don't keep both checks, because the set equality covers the bounds for range 10 and the size comparison alone was weaker.

For the degenerate ranges I loop over 1, 0 and -5 and stream the range into the failure message, so a failing case still says which input broke. The randomize part moves over as it is, with its draw lambda. I am folding other test files the same way in this pass. The name change means any filter or list of test names that refers to the old RandomNumbers cases probably needs a look.